Callers that sort arrays of a known element type with a cheap comparison, such as the eigen-solver code, must go through Array_QuickSort. That means an indirect comparator call and a byte-wise swap for every step. We want a way to sort typed arrays with an inline comparator that gives exactly the same order as Array_QuickSort, ties included, so results stay bit-for-bit reproducible. Existing byte-based callers must see no change in order.

Array_QuickSort today partitions raw bytes around the middle element. It tracks the pivot by pointer and updates it when a swap moves the pivot. It recurses on the smaller side and loops on the larger one to keep stack depth at O(log n). It is not stable, so the order it gives equal elements depends on this exact partitioning. A typed caller that switched to std::sort would get a different arrangement of ties, and downstream numbers could shift. So the typed path has to run the identical algorithm, not just any correct sort.

To guarantee that, I am moving the partition loop into a header template, Array_QuickSortSeq. It is written against a small sequence interface with Compare(i, j), Swap(i, j) and Offset(k), and it tracks the pivot as an index instead of a pointer. Array_QuickSort becomes a thin adapter: a local struct over uint8_t* that calls the function-pointer comparator and Mem_SwapBytes. Array_QuickSortTyped supplies a T* version with a plain assignment swap. Keeping the body in one place is better than copying it, because two copies could drift apart. Converting pivot tracking from pointers to indices has to keep the same semantics: the pivot moves to whichever of i or j it was swapped with. The bounds checks (i < n, j >= 0) and the left/right size formulas stay unchanged. A test should sort arrays full of duplicates both ways, byte-based and typed, and check that the results match element by element. It should also cover n of 0, 1 and 2 and already sorted input.